The device knowledge (lamps, register map, input types, output-power text) currently lives in the exchange headers, next to the serial transport, in the global namespace. It should sit apart from the transport, grouped under its own device namespace. That way the protocol code and the device description stay distinct, and names like `reg_vhod1_acp` or `LampInfo` stop leaking everywhere. The RS-485 worker must keep reporting exactly as before.

Today read_vrk pulls `lamps.h` and `registermap.h` from the exchange directory. It calls `outputPowerText`, `lampOfRegister`, `registerIndexOf` and `addressListRs485` as free global functions. Those headers are moving to a device directory, and their contents are being wrapped in a `Device` namespace. So every caller has to switch to the new include paths and qualify each name. This worker is one of those callers. Its own header now gets included by its directory path, `worker/read_vrk.h`, the same way the main window's sources now use `mainwindow/mainwindow.h`. I'm only qualifying names, not adding using-directives, because the point is to keep device names out of the global scope. In `report` the lookup chain becomes long once qualified, so I'm splitting the register index into its own local first. Behaviour stays the same: index 0 still emits the power text, an unknown register still returns early, and the address list is still fetched once in `run`.

Other callers also need a look: the main window files and the form lamp helper. The helper forward-declares `LampInfo`, and that declaration has to move inside the namespace. The build files probably need the new header locations too. Any test should confirm that `report` emits the same messages for index 0 and for lamp registers as before, and that an address with no lamp still emits nothing.